When clang-format runs over this dialog setup code, it reflows the hand-aligned table of button text, positions and widths. That makes the layout hard to read against the dialog geometry it mirrors. The table should keep its manual layout while the rest of the file stays formatted.

In main, the `buttons` array is a const anonymous struct holding text, x, y and width for each push button. Its entries are packed by hand, several to a line, so each label sits next to its coordinates. A loop then places each one with `Place<QPushButton>` at a fixed height of 14 units. clang-format doesn't honour that grouping: it repacks braced initializer lists to its own column limit and rules, so the arrangement probably gets lost or churns on every reformat.

I'll fence only the array declaration with clang-format off/on comments. That keeps the whole rest of main, including the placement loop and the checkbox and label calls, under automatic formatting. A file-wide exclusion or a change to .clang-format would be too broad for one table. A trailing-comma trick can force one entry per line, but it can't keep the chosen grouping. There is no behavioural change, so there is nothing to unit-test. The only useful check is that running clang-format leaves the table untouched and still reformats the code around it.